The transition parser is about to read the line a few bytes at a time. For that to work, every line the reader delivers will have some readable bytes after its end, and those bytes are not part of the line. Today the tests only ever give parse_transition a buffer that ends exactly at the line. So nothing checks that bytes after the line are ignored, or that the results still match scanf and strtod. We want proof that a line parses the same with or without trailing bytes, including numbers long enough to cross a chunk boundary.

At present check_transition copies row.line into a string and calls parse_transition(first, last, t) over exactly that text. Then it compares the status, the two states and the value against what strtod reads. Once the line reader guarantees padding after every line, the parser may look past last to avoid testing the length byte by byte. But past last there will be leftover text from the next line or from old buffer contents. If any of it leaks into a number, the result silently diverges from scanf. The current test cannot notice this, because there is never anything past last.

I will give check_transition a flag. In padded mode it appends a tail that is built to tempt a careless parser: digits, a point, an exponent with a sign, and an 'x' that could continue a hex prefix. The parse still ends at the original size. The parser also needs to know how far it may read, so it gets the end of the readable bytes as an extra argument. When there is no padding, as for other callers and the bare test, that argument is nullptr. I prefer an explicit pointer to assuming the reader's fixed padding constant everywhere, because then the unpadded path stays supported and is exercised too. Every row runs both ways, so one table covers both paths.

The new rows target places where reading ahead can go wrong. There are multi-digit states and values, with states of seven and eight digits and values of fourteen and sixteen digits, which probably span a chunk. There are hex floats in both cases, "0x1p3" and "0X1P3". There is "00x1", which strtod reads as 0 and not as hex. "3.e2" has a point with no fraction digits, and "3E2" has an uppercase exponent. There is a trailing space with no value, and a lone "-", both malformed. With padding, "1 2 " and "1 2 -" are the sharpest cases. The bytes right after them look like a valid number, and the parser must still report malformed.

The parser itself and the line reader's buffer, which now holds the padding behind the text, change alongside this. I should check that every caller passes the right readable end.